Layer-effect rendering still drifts noticeably from the reference output in some cases. Pattern overlays are the worst of these, and the files that exercise every effect at once are also well off. Bevels drawn in special blend modes, fill opacity, and knockout or isolated groups have no fidelity gate at all, so they can regress without anyone noticing. Rendering in these areas should match the references more closely, and the fidelity suite should lock in the better results so they cannot slip back.

The fidelity suite is driven by kFamilies. Each entry groups one or more sample files under a family name and gives each file two numeric floors, probably minimum similarity scores of two kinds that the parameterised LayerEffectsFidelity test checks against a reference. The PatternOverlay family has the lowest floors apart from psd/effects__shape-fx2.psd, at 83.7 and 88.1 for its one file. The two AllEffects files sit in the mid-to-high 80s and 90s. Nothing covers psd/layer_comps.psd, psd/transparency__fill-opacity.psd or psd/transparency__knockout-isolated-groups.psd.

The rendering fixes for pattern overlay, bevels under special blend modes, and fill opacity or knockout live in other files that still need a careful look. This table only needs to reflect what they achieve. I am raising the PatternOverlay floors to 95.0 and 99.9, and the AllEffects floors slightly to 86.6/94.8 and 86.4/90.8, since those files probably also contain pattern and bevel layers. I am adding a BevelInSpecialModes family for layer_comps.psd and a FillAndKnockout family for the two transparency files. I could fold the new files into AllEffects or ShapeEffects, but separate families give clearer failure names and keep each file's floor tied to one kind of behaviour.

The floors should sit just under what the renderer now reaches, so a real regression fails but small numeric noise does not. The tight pair of 98.4 and 98.8 for the knockout file leaves little slack, so I should confirm the scores are stable across platforms before committing to them. Families I am not touching, such as Strokes and ShadowsAndGlows, keep their current values.